The 6-byte real number format is decoded and re-rounded in several places, each with its own hand-written bit manipulation of the x87 extended value. The decoder duplicates the reader's logic, and the wage-account running sums carry their own copy of the stored-form rounding. These copies should go so there is one decoding and one summing path that every report shares, with unchanged results.

Gleitzahl6Dekodieren currently builds the long double itself. It returns 0 for a zero exponent byte and masks the five fraction bytes to Bruchbits. It puts the implicit leading one into a 64-bit mantissa and writes the biased exponent and the sign from the top bit of b[5] straight into the extended representation. Gleitzahl6Lesen, which takes a raw byte pointer, probably does the same work, so I am replacing the body with a call to Gleitzahl6Lesen(b.data()). I still need to confirm that it treats zero and the sign the same way. On the report side, Aufsummieren and AufsummiertGespeichert repeat the rounding: a fast path when the low 24 mantissa bits are zero and the exponent is in range, then 40-bit rounding with ties away from zero, and Gleitzahl6Runden as the fallback. Listen::addieren already covers adding and storing a running sum, so Aufsummieren becomes a one-line forward to it, and the header includes reports/Listenhilfen.h.

I would rather delegate than keep these fast paths in sync in two places. A test should decode edge bytes (exponent byte 0, 1 and 255, the sign bit set, all fraction bits set) through both entry points and compare them bit for bit. It should also sum values whose rounding is an exact half, and values that carry out of the mantissa.